The check on whether a backup destination can take files larger than 4 GB cannot be tested today. It asks the live volume, and a test machine has no FAT drive. Tests need to be able to state what file system a drive reports, so that the FAT refusal and the exFAT/NTFS acceptance can both be covered.

Right now DestinationTakesLargeFiles does everything in one place. It resolves the volume root, calls GetDriveTypeW and GetVolumeInformationW under QuietErrorMode, and refuses only names that begin with "FAT", so exFAT still passes. Any root that cannot be asked returns true. Because the Win32 calls sit inside the decision, the FAT branch can only be reached on a real FAT volume.

I'll split it into three pieces. VolumeFileSystem does the query and returns nullopt where the code returns true today. FileSystemTakesLargeFiles is the pure name test. A FileSystemSource function gets installed through SetFileSystemSourceForTests, and clearing it with an empty function brings back the system answer. I'm keeping the seam at the per-root name, not mocking the Win32 calls, so VolumeRootOf still runs. Tests should pin down that "FAT32" and lowercase "fat16" are refused, that "exFAT" and "NTFS" are accepted, that nullopt is accepted, that an empty path returns true without asking, and that the source is reset after each test.